Recipient expansion for outgoing mail currently opens the address book's group files itself, given a directory path. This ties the message layer to how and where groups are stored, and tests must write group files to disk just to check expansion. Outgoing assembly should ask its caller for the addresses of a named group. It should stay correct when no such source is given, with group references then contributing nothing.

Right now OutgoingOptions carries addressBookDirectory, and ExpandRecipients takes that path. For each "@name" or "@\"name\"" it calls AddressGroup::FileFor, builds an AddressGroup, calls Load, and adds its Addresses. A missing file or failed load skips the reference. So the outgoing-text code includes addressbook headers and knows the file layout, which belongs to the layer above. I'll swap the path for a callback, GroupAddresses, that takes a group name and returns its addresses in order, empty when the group is missing or unreadable. An unset callback means every group reference expands to nothing. Building a full address-book interface into the options would be heavier than needed. A single function is enough.

Callers need an adapter. I'll add AddressBookGroups(directory) under compose so MailSession, the fuzzer and the address-book tests keep their current behaviour. The unit tests can then give a lambda instead of writing .adr files. They should check quoted and bare names, a reference in the middle of a list, an unknown group, an unclosed quote taking the rest as the name, and that empty callbacks drop the group but keep the other addresses.